The fake V3D machine that the simulator builds never lets the GPU go idle. It also never reports a client's own name, and it has no clock, power, temperature, under-voltage or CPU-frequency files. So v3dwatch, run under the fake kernel, cannot be exercised on a runtime-suspended GPU, on named clients, or on those conditions. On top of that, the host's own debug and cpufreq files can show through. The simulator should have a stretch late in each period where every client is idle, so the GPU can suspend with its clock off. The game's client should carry its application name. The GPU's conditions should appear in the tree alongside the fdinfo and stats.

Today `advance` builds the demand on each queue from two sources. One is the UNSEEN_WORK burst on render. The other is every open client's `client_demand`. The result is then written out as per-client fdinfo, stat files and `write_gpu_stats`. Nothing in the schedule ever makes the whole GPU idle for long. The fdinfo written by `write_v3d_fdinfo` has the driver, client id and engine lines, but no `drm-client-name`. The tree holds no clock, power, temperature, under-voltage or CPU frequency files at all, so v3dwatch has nothing of that kind to read from it.

For the idle stretch I want a time window, not a change to any client's schedule, because several clients and the unseen burst all run on their own cycles. I'll take `fmod(seconds, QUIET_PERIOD_SECONDS) >= QUIET_FROM_SECONDS`, with a 90 s period and the quiet part from 86 s. While it holds, the unseen burst is switched off and open clients get no demand. The clients stay open, though, so the open/close bookkeeping in `was_open` and `client.open` still follows the process configs. The window has to stay clear of the first 80 s, which the checks read. The header table of demands has to stay true for that span, and 86 s leaves a margin. The window lasts 4 s, which probably gives a runtime-suspend delay time to elapse. I'll note this in the header comment.

The GPU conditions are a separate concern, shared with other code, so they go in a `simulated_conditions` module. The simulator only owns a `simulated_conditions` value in `simulation` and makes two calls. `lay_out_conditions` runs after `lay_out_tree` in `main`. `advance_conditions` runs each step with the tree path, the state, the elapsed seconds, the step in milliseconds, and whether the GPU is busy. I could have passed the quiet flag instead. I'd rather derive busy from `asked`, since any queue above zero means work was submitted. That covers the unseen burst and every client, and it stays right if a client's own demand happens to be zero outside the quiet window. I chain `advance_conditions` before `write_gpu_stats` with `&&`, like the other writes. If either one fails, the step reports unhealthy.

For the client name, only client 1, the game's, gets `drm-client-name:\tstk-game`. It goes right after the client-id line. The other clients stay unnamed, which tests that v3dwatch copes with both kinds. The name and the index are constants next to the bursts, so the header comment and the code share one place.

Elsewhere, the fake-kernel runner must bind the tree's `sys/kernel/debug` and `sys/devices/system/cpu/cpufreq` over the real ones. Where the tree lacks one of them, it must hide the host's folder behind an empty read-only tmpfs, or the host's clock and cpufreq values would leak into runs. The `simulated_conditions` source has to be added to whatever builds the simulator, and that needs a look.

A test should pin several things. The fdinfo of the game's client names `stk-game`, and the others carry no name. At a time past 86 s into a period, every engine counter stops advancing and the GPU shows as suspended with its clock off. At 90 s work resumes. The readings in the first 80 s are unchanged from before. And the printed tree path contains the condition files once the simulator starts.